Holding a key down in the program's window does not repeat reliably. Key repeat comes from SDL's built-in emulation, and that emulation misfires when a press and its release arrive in the same poll: a quick tap can come out as a repeated key. The wanted behaviour is that only a key actually held repeats: 500 ms after its press, then every 30 ms, until it is released. A tap of any length never repeats. Modifiers and lock keys never repeat. Nothing repeats while the window lacks input focus or is iconified.

Today the keyboard leaves repeat to SDL. `keyboard_startup_with` calls `keyboard_x11_key_repeat(true)`. After that, `keyboard_follow_app_state` flips `repeat_enabled` and passes the same value to `keyboard_x11_key_repeat` whenever input focus and activity change. The header promises a repeat of 500 and 30 while the window is focused and active. The old test checked that `SDL_GetKeyRepeat` reports delay 500 and interval 30. So the timing lives entirely inside SDL's emulation. That emulation works out whether a key is held from the events it has seen in a poll, and it gets this wrong when a press and release come together. There is no good way to filter the bad repeats afterwards, because they look like any other key-down.

I will turn SDL's emulation off for good and repeat keys in the runtime. Startup will call `keyboard_x11_key_repeat(false)`, and following the focus will only change `repeat_enabled`, clearing any repeat in progress when focus goes. A small event-thread-only record keeps the last qualifying key-down event and the time its next repeat is due. `keyboard_handle_event` feeds every key event to it first. A key-down arms it for 500 ms after the press time. A key-up clears it only if it is for the repeating symbol, so releasing an earlier key leaves the later one repeating. Arming sets `active` from `repeat_enabled`, so a key pressed without focus does not start repeating once the focus returns.

Repeats are handed back through the normal dispatch, so they type the key again like a real press. To stop such an event re-arming the record, the copy is stamped with a device number in `which`, and events carrying that number are ignored on the way in. The keys that do not repeat are symbol 0, Pause and Break, and the range from Num Lock up to Compose (300 to 314). That range covers the locks and modifiers, so holding Shift or Caps Lock neither repeats nor takes the repeat away from a held letter.

A new `keyboard_repeat_due(now_ms, event)` yields a due repeat and moves the deadline on by 30 ms. The compare is signed on the difference, so wrap of `SDL_GetTicks` does no harm. If the loop stalled past the next deadline too, the schedule restarts from now, which gives one repeat and not a burst of catch-up events. `keyboard_reset` clears the record. The event loop has to ask for due repeats on every pass and dispatch them. Its 16 ms rest means repeats land on pass boundaries, so a count over a second is only approximate.

Startup also has to wire the key-trap source and the line-label source, using `key_trap_take` and `key_line_label` and pulling in the traps and text headers. That comes with this work, but the parts that use those hooks still need a look.

Tests should pin down several things. SDL's own repeat reports delay 0. Nothing is due at 480 ms after a press. Holding for a second gives roughly 16 to 18 repeats of the same symbol, and they reach the key buffer until it fills. Release stops the repeats. A tap, Shift or Caps Lock produce none. The last key pressed wins, and a modifier does not take over. Releasing a non-repeating key leaves the repeat going. Losing focus or iconifying stops repeats, and a key pressed then stays silent after focus returns. After a stall, the next check yields one repeat, not a burst.